In the appointments window, pressing Delete in the day planner has to do exactly what the "Borrar cita" button does. When several appointments are chosen it must first ask the window's own question, with No as the default, so Escape or No keeps every row and Sí deletes only the chosen ones. When one appointment is chosen it must go at once without a question, as with the button. Nothing pins this down today. A key press that skipped the question, or asked when the button does not, would lose or keep data without the user expecting it.

The `VentanaCitas` fixture already covers the button path. `BorrarVariasCitasPreguntaYElAnyoNoEligeCitas` triggers the `BorrarCita` action and checks rows with `Filas()` and `Valor(...)`. The keyboard route into the same deletion has no test. I want one test that drives the Delete key on the `TPlanificadorDia` and holds it to the button's rules. If the key handling in the planner does not follow those rules, I fix it so that it does.

I press the real key rather than calling the action. Calling `trigger()` again would only repeat the existing test and would never touch the key binding or the planner's key handling, which is what might drift. So I use `QTest::keyClick(dia, Qt::Key_Delete)`. For the key to reach the planner, the window has to be active and the planner focused. I call `QApplication::setActiveWindow` and `setFocus` before each press, then `processEvents` afterwards. Selection works the same way, through real mouse press and release events sent to the planner at the centre of `RectDeItem(item)`. The first click has no modifier and each later click adds Ctrl. I assert `Seleccion().size()` so a failed pick shows up at once instead of as a confusing row count.

For the data, I create four half-hour appointments on `kLunes`, from hour 9 to hour 12, and open the day. I choose items 0 and 2, so the expected question is `MsgBorrarVariasCitas.arg(2)`.

The question needs checking at two levels. The prompter fake answers from `Respuestas` and records `Mostrados`, which covers the No and Sí outcomes. It probably never shows the real box, though, so it cannot tell me what the box's default is or what Escape does. For that I wrap the first press in a `prueba::TEscapeEnCadaPregunta` guard, which I expect answers each real question with Escape. Inside it I check that the only text seen is the question and that the default button is `BotonNo`, and after it I check that all four rows remain.

Next I queue No, press Delete, and expect one question and four rows. Then I queue Sí and expect the question twice in total, two rows left, and ids 0 and 2 gone.

The single-item case is the edge that separates the two rules. After the deletion the remaining rows are ids 1 and 3. I choose id 1 alone and press Delete again. No new question should be recorded, so `Mostrados` stays at 2, one row should remain, and id 3 should still exist. That last check also guards against the key deleting more than the selection.

The test file needs to include `escape_prueba.h` and `QTest`. Nothing in the fixture helpers should need to change, because `ItemDe`, `Abrir`, `Fila` and the prompter already serve the button test.